Bring the device-root test in this file back into the project's formatting style. The expected-message string for a missing root and the rows of the case table that no longer fit on one line are wrapped by hand, so they drift from what the formatter produces and add noise to later edits. What the tests check must not change.

In `ARootThatCannotServeIsNamedWithWhy`, `noRoot` is split after the `=`, with the concatenation crammed onto one long line and `" init"` left on the next. Two of the case rows, "a missing one under a file" and "a file", pack their label, path and `ce::DeviceRootUse` value onto one line before the message. The other rows fit on one line and stay as they are. Both forms probably differ from what the project's formatter produces when an initializer has to break. Related tests elsewhere are being reflowed the same way, so this file should follow suit.

I reflow `noRoot` so the first piece of the concatenation starts after the `=` and the rest lines up under it. In the two long rows, each field goes on its own line. I change no text, path, enum or expectation: the labels, the "there is no device root at … init" message and the "is not a folder" message stay identical, and so do the loop and its checks. The only real risk is altering a string while moving it, so I compare each concatenation piece by piece. A correct reflow leaves the tests passing unchanged, and nothing new needs testing.